The link policy's public interface exposes two overloads of `decide`. One of them judges a URL by its text alone, without the request's origin, user action or history checks. Callers outside the policy can reach that partial answer and skip those rules. Only the full request-based decision should be public, so every navigation gets the complete verdict.

Today `LinkPolicy::decide(const QString &url, Navigation, bool inGameTab, const Rules &)` is declared in the header next to `decide(const Request &, const Rules &)`. The request overload calls it for the text-only verdict. Before that call it applies the window-origin refusal, and after it the history-move correction for internal sites. Because the text overload is public, any caller can skip those steps. I want it private to this source file. I'll turn it into a file-local static function with a distinct name, `decideByText`, and drop its declaration and comment from the header. The comment moves above the definition. A new name also avoids a confusing overload pair with different reach.

Inside the static function, the unqualified `Blocked`, `OpenInNewTab`, `isBlocked` and similar names no longer resolve through member scope. A `using namespace LinkPolicy` covers that. The signature has to qualify `Navigation`, `Rules` and `Decision`. Any remaining callers of the old overload, probably in tests, need a look, and they should go through `Request` instead. The tests I'm reshaping alongside still need to pass. They include the forged click report, now a data row in `forumPageBehaviours`, and the tab-host label check folded into `kindDecidesPageNavigation`.